The decode and round-trip tests use only short inputs, so they never check what happens when text ends, or a line break or separator falls, on either side of an eight-character step, or when a line runs longer than one step. Characters one code point away from the separators (U+2027, U+2030, U+FDCF, U+FDD2) and tabs are not covered either. Coverage is wanted that shows such text still decodes to the expected pane text and is written back byte for byte. Without it, an off-by-one at a step edge could corrupt documents unnoticed.

The existing rows cover each kind of break: LF, CR, CRLF, U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1. They check that these become CRLF in the pane and come back unchanged on save. Every one of those inputs is only a handful of characters long. The added comment speaks of eight-character steps, so the scan probably works through the text in blocks of eight and then handles a leftover tail. I still need to confirm that in the scanning code. Short inputs would only ever reach the tail path, so the block path and the point where block and tail meet go untested.

I am adding one case to each table rather than changing the scanner, because the aim is to pin behaviour, not change it. The decode case puts a ten-digit run inside tags, an LF, a tab, U+2027 and U+3042, an existing CRLF, then seven digits followed by U+2029 and one last character. The expected pane text shows that the LF and U+2029 each become CRLF, the existing CRLF stays as it is, and the near neighbours pass through untouched. The round-trip case mixes lone LF, CRLF and lone CR, tabs, U+2027, U+2030, U+3042 and U+3044 around U+2028. It adds a line longer than one step, U+FDD1 followed by U+FDCF and U+FDD2, two CRLFs in a row and a trailing tab, so the text ends on something that is not a break.

The neighbouring code points matter because a range or mask test written one off would catch them as separators. Ends both just before and just after a step boundary matter because that is where tail handling tends to slip. The tests should pin that decoding gives exactly the expected string and that saving gives back exactly the bytes that were read.